When I edit a variable's value in the Z-matrix editor, the new value reaches every entry that uses it, but the variable's own line in the input text stays as it was. Save and the text view therefore disagree with the tables. An edited variable should be written back into its own line, and only that line. Every other line, and that line's name and separators, should stay untouched.

Today the Gaussian input reader splits a variable line with a private helper that fills the name and parses the value to a double. It throws away where the value sits in the line, and it does not record which line the variable came from. So the atom-line regeneration has nothing to work from for variables. I'll move the splitting into the shared reader header so the reader and the line regeneration use one parse. It will return the name, the value text, the value's begin and end offsets, and whether a separator follows the name. The reader then records the variable's line index. Rewriting the line from the table, for example as name plus '=' plus value, would be simpler. But it would lose the author's separators and anything trailing, such as the scan form "R 1.0 4 0.1" or a "! kept" comment. Replacing only the value's span keeps them.

There are edge cases. If a line has a name and no value, both offsets sit at the line's end, so I insert a blank before the new text when no separator follows the name. A stale index that is out of range is ignored. Tests should check that only the edited line changes, that '=', ',' and tab separators and trailing text survive, and that the edited copy's lines match the selected file's lines.